The feed code cannot read HTTP dates, so a server's "Retry-After" given as a date goes unused, and a feed may be refetched before the server asked. HTTP dates in all three forms RFC 9110 allows should be read as GMT times.

Today the header offers parse_rfc822_date, parse_rfc3339_date, parse_numeric_date and parse_feed_date, and none of them reads an HTTP date. The service is about to honour "Retry-After" on 429 and 503 and pass the wait to the planner's failed(). That header may hold a date, and RFC 9110 allows three forms: the IMF-fixdate, the obsolete RFC 850 form and asctime. All three are in GMT. I am giving this its own function and not folding it into parse_feed_date. The RFC 850 form has a two-digit year, and settling its century needs a reference time. So the function takes `now`: I use the century that puts the year at most 50 years after now, otherwise the one before.

The checks should stay strict. The fixdate needs a three-letter day name, a two-digit day and a literal "GMT". RFC 850 allows a full day name. The asctime form allows a one- or two-digit day. The clock must be exactly HH:MM:SS. Tests should cover each form, the century boundary around now plus 50, and rejecting a non-GMT zone or a short clock.